The MQConstr array handle carries its own hand-written wrappers for `__init__`, `__repr__`, `_numqconstrs` and `fromlist`. Each one parses its arguments and forwards to a shared `constr_*` helper. MConstr and MGenConstr repeat the same boilerplate with only the handle kind and parameter names changed. The class is also assembled by spelling out its ClassSpec by hand. This duplication makes the constraint handles drift apart easily. I want the handle's Python-visible behaviour to stay exactly the same: method names, parameter names (`qconstrarr`, `qconstrlist`), docstrings and results. Only the per-file repetition should go.

Today this file defines four small functions in an anonymous namespace. `init` parses `self, qconstrarr` and calls `constr_init(kMQConstr, ...)`. `repr` parses `self` and calls `constr_repr`. `numqconstrs` calls `constr_count`. The classmethod `fromlist` parses `qconstrlist` and calls `constr_fromlist`. The only things that differ from the MConstr and MGenConstr copies are the HandleKind, the keyword names and the count method's name used in the Signature. The member table already relies on templates parameterised on the HandleKind reference for the rest of the surface (`m_getitem<kMQConstr>`, `m_tolist<kMQConstr>`, and so on). So these four are the outliers.

My plan is to move the varying bits into the HandleKind record itself. I'll add two fields, `init_arg` and `list_arg`. Then shared templates `m_constr_init`, `m_constr_repr`, `m_constr_count` and `m_constr_fromlist`, each keyed on `HandleKind &K`, can build their Signature from `K.init_arg` or `K.list_arg`. For kMQConstr the values are "qconstrarr" and "qconstrlist", matching the old Signatures, so keyword callers keep working. The count method's signature name should probably come from `K.count_method`, which is already "_numqconstrs" here. That keeps error messages naming the same method. The alternative was a template taking string non-type parameters. That clashes with how every other `m_*` template is keyed on the kind alone, and it would spread the names across member tables instead of keeping them beside the rest of the kind's description.

The build function hand-built a ClassSpec with `std::size(members)`. I'll replace that with a header helper, `build_module_class`, which takes the member array by reference and deduces N. Once that's in, `<iterator>` is no longer needed here. The helper passes `nullptr` bases by default, which matches what MQConstr used.

Edge cases: MGenConstr has nullptr for `count_attr` and `count_method`. The shared count template must therefore never be instantiated for it, and MGenConstr indeed registers no count member. The new argument fields are documented as "or nullptr", so any kind without `__init__`/`fromlist` sharing (MVar presumably) should set them to nullptr. Every existing aggregate initialiser of HandleKind needs a look: kMVar must gain the two trailing fields, or rely on value-initialisation to nullptr. The static Signature inside each template instantiation is built from the kind's fields on first call. Because each kind is a distinct reference, each gets its own instantiation and its own static. MConstr and MGenConstr get the same treatment in parallel, with "constrarr" and "constrlist" for MConstr, and "constrarr" and "genconstrlist" for MGenConstr.

A test should pin down several things. Constructing `MQConstr(qconstrarr=...)` by keyword must still work. `MQConstr.fromlist(qconstrlist=[...])` must accept that keyword, and a wrong keyword must be rejected with the usual message. `repr` must be unchanged. `_numqconstrs()` must return the model's NumQConstrs. The same checks on MConstr, using `_numrows`, and on MGenConstr would confirm the shared path serves each kind's own names.